Every catalog entry carries full storage for fields that most entries never use: message context, plural source, previous-msgid lines, extracted comments, unparsed lines, other flags and merge marks. On large catalogs that adds up to a lot of memory for nothing. Entries should only pay for the parts they actually have. Reading, writing and rewrapping a catalog must give exactly the same output as before.

Across the project, these rare entry fields are becoming lazily allocated holders. Reading goes through `->`, which presumably yields an empty default when nothing is stored. Mutation goes through `Edit()`, which allocates. `Existing()` gives the stored object or null, and `Reset()` drops it. In this file, the writer's `Context_Lines` and the msgid/msgid_plural emitter read `Msgctxt.Value`, `Msgctxt.Lines`, `Msgid_Plural.Value` and `Msgid_Plural.Lines` directly, so those reads need to go through `->`. They still pass `E.Msgctxt` and `E.Msgid_Plural` straight to `Keyword_Lines`, which expects a message. Whether the holder converts to a const message there still needs a look.

`Rewrap_Messages` is the one real trap. `resplit` takes a mutable `TPoMessage&`. Calling `Edit()` on `Msgid_Plural` for every entry would materialise a plural message on every singular entry and undo the saving. So I only resplit the plural when `Existing()` returns one. An absent plural has no lines to rewrap, so skipping it changes nothing. `Msgid`, `Msgstr` and the forms stay plain and keep being resplit as before.

A test should check three things. Loading and saving a catalog, with and without rewrap, stays byte-identical, including entries with msgctxt and msgid_plural. Rewrapping a catalog of singular entries leaves their plural unallocated, that is, `Existing()` stays null. Entries without context write no msgctxt line.